Once the Wait pause is over, checking that a report file still holds what we processed means handing the platform a full copy of the expected bytes. Large reports are therefore held in memory twice. Several other things are also missing. A stop does not say which signal caused it, so the log cannot say "SIGINT (Strg+C)" or "SIGTERM". A statistics file set up as the report itself under another spelling, a symlink or a hard link is not recognised. A statistics directory that is missing, is not a directory, or cannot be written is only found out at the first append.

Today the platform has a whole-file comparison, CompareFile. It takes the expected bytes and reports whether the file matches them. Internally the POSIX side reads in fixed chunks through a ReadChunks helper. The caller, though, must keep the entire expected content alive until the comparison runs, which is after the Wait pause. That is the memory cost I want to drop. What ProcessReport actually needs is a way to tell the file apart from any other bytes, and a fingerprint of the file gives that without retaining the bytes.

So I am replacing the comparison with ReadFileInPieces. It hands each piece to a consumer that returns false to stop early. Pieces are bounded by kReadPieceBytes. A caller can then feed pieces into a FingerprintBuilder and compare the result with FingerprintOf the bytes it processed earlier. I could have kept CompareFile and added a streaming sibling. One primitive, though, covers both plain reading and fingerprinting. It also keeps the fake platform simple: the fake cycles through configurable piece_sizes, so callers cannot depend on where piece boundaries fall.

The tests have to pin that every byte arrives, including CR, NUL and 0xFF. They must pin that no piece exceeds the bound, and that a consumer returning false ends the read after exactly one piece while the read still succeeds. A directory must fail with "Is a directory" and must never reach the consumer. The fingerprint test keeps the old difference cases: first byte, a byte at offset 70000 past the first piece, last byte, one byte longer or shorter, and empty. Each case is now compared by fingerprint. The old separate check for an empty file and the missing-file message move out of this test. The Windows test gets the same every-byte and bound checks.

For stop reasons, the signal handler records the signal number only if no stop was requested yet, so the first reason wins. It stays async-signal-safe by writing only a sig_atomic_t. StopReason is empty before any stop. After SIGTERM followed by SIGINT it must still read "SIGTERM". A lone SIGINT reads "SIGINT (Strg+C)". The reset between tests probably needs a look so that the first-wins rule does not leak across test cases.

SameFile must compare identity, not text, because sub/../report.txt, .//report.txt, a symlink and a hard link all name the report. For two existing files I compare what they are. When a file does not exist yet, the question is whether it would become the same directory entry. That means the same parent directory by identity and the same last component. DirectoryOf gives "." for a bare name and "/" for a top-level path. So new.csv matches sub/../new.csv but not new2.csv. A name under a missing directory matches nothing. sub/report.txt is not the report, because it does not exist and lives in another directory. The test checks every case in both argument orders, since the answer must be symmetric. The Windows test adds case-insensitive names.

The directory checks must name the directory, not the file, and give the system's reason: "No such file or directory", "Not a directory", and "Permission denied" when writing is required but the directory is read-only. A read-only directory still passes a check that does not ask for writing. Flushing the directory uses the same wording. Root bypasses permission bits, so that part skips under geteuid() == 0. While touching these tests I also rename camelCase locals to snake_case, to match the fake platform's members.